When the syntax-coloring configuration changes, an edit buffer can end up with a stale schema. Setting a schema waits for the parser's thread, and messages keep being handled during that wait. If a second configuration notification arrives then, the first one finishes afterward and puts its older schema back over the newer one. The buffer should always end with the schema the configuration currently serves for its file.

Today OnLexConfigNotification switches on the code. For a reloaded schema it calls SetTextSchema directly. For a full load it calls ApplySchemaForFile and then Reparse. After either it publishes to listeners. SetTextSchema waits for the parser thread and lets messages through, so a second notification can run re-entrantly inside the first. The inner call sets the newer schema. The outer call then resumes and sets its older pointer, and that pointer may already be gone. I don't want to handle the nested notification inside the wait. I also won't just drop it, since it carries a real change. Instead I'll mark that a change came in, return at once, and have the outer call look again after it finishes.

The re-check runs as a full reload through ApplySchemaForFile and Reparse, not as a replay of the inner lParam. That makes the result whatever the manager has for the file at that moment. It loops while more changes keep arriving and stops if coloring gets turned off. To support this, the switch moves into a helper that returns whether anything changed, so the caller decides whether to publish. A test pins down both orders, reload then full load and full load then reload. It checks that the final schema is the newer one and that the published sequence matches.